Scenario scripts can click, double-click, right-click, select, slide and type, but they cannot drag. So the rubber-band key selection on the device select panel can't be driven from a scenario, and that is exactly the path a user takes to select several keys at once. The script language needs a way to press on one named control, move the mouse to a second named control and release it there.

Right now ClickControl sends synthetic press and release events to a single widget, and nothing sends mouse moves. A drag needs a press, a series of moves with the left button held, and a release, all going to one receiver. That matches how a real mouse grab behaves: once a widget takes the press, it gets every later event, even when the pointer is over another widget. So I pick the deepest child at the centre of `from`, or `from` itself, and send everything to that widget. I map the end point from `to`'s centre through global coordinates into the receiver's own coordinates. I don't let hit-testing choose a new receiver on each move. The moves come in a fixed number of steps, kDragSteps, so threshold logic such as CSelectPanelUI's dragging_ flag gets crossed and sees intermediate positions.

Edge cases I cover: controls in different windows get an error, and the receiver may be destroyed by a move handler, so a QPointer guards the loop and the release. The move event needs window-relative and global positions, with buttons held as LeftButton. Other pieces have to follow: a Drag verb with a parsed drop path, a runner branch that checks the drop control is visible, and the panel's band being transparent to the mouse. A test should drag across panel keys and assert that only the visible keys within the band end up selected.